The carving tests still list several archive and compressed fixtures as files whose end cannot be found. These are plain ar archives, a Debian package, bzip2 and gzip streams, and two GNU tar files. Today they are expected to run on to the next header or to the card's end. These formats can now be sized from their own bytes, so the exception table should stop excusing them and expect an exact carve. Any fixture that still does not come out exact should be listed with an honest, specific reason: a thin ar archive, and tar files whose zero padding gets absorbed.

The exception table maps each fixture path to the result the carver is allowed to give (Back::kWhole, kPart or kNotFound) and the reason for it. A large group sits under kNoEnd, for formats whose end their own bytes do not give. ar_plain.a, dpkg_empty.deb, bzip2_random.bz2, bzip2_text.bz2, gnutar_gnu.tar, gnutar_ustar.tar, gzip_name_random.gz and gzip_noname.gz are all in that group. The ar, tar, bzip2 and gzip checks now work out an end from the data. The ar header case in the header tests now expects 8 where it had 0, and the tar header test walks the archive. So these eight entries have to go. Otherwise the table wrongly excuses a carve that should match exactly.

Some fixtures still do not come out exact, and each needs an entry with a true reason. The first is binutils_thin.a. A thin ar archive keeps only references, and its members stay outside the file, so it is deliberately not recognised. It belongs under the refused group with Back::kNotFound and kRefused, with a short comment on why. I considered making the ar walk accept thin archives. That would carve a file that cannot stand on its own, so refusing it is the more honest choice.

Tar needs more care. The size rule probably keeps the zeros after the two end records up to the default record size of 10240 bytes, because GNU tar pads to that size. Writers that pad nothing, such as bsdtar (the pax longname and ustar fixtures), busybox, and GNU tar run with a block factor of 1 (gnutar_gnu_b1), end short of a full record. The carver then takes the card's zeros that follow as padding. That is the module's own rule sizing the file past its last byte, so these four go in the "sized past their last byte" section under Back::kWhole. Their reason is a new string, kTarPadding, which states the 10240-byte rule. I chose a named constant over the inline strings other entries in that section use, because four entries share it.

I should not touch the entries that remain under kNoEnd, such as xar, dump, mscompress and rpm. Those formats still give no end, and their open-fixture cases elsewhere keep expecting a run to the next header. The matching open-fixture list in the other test file drops the same eight names, and the two lists must agree. Otherwise one test demands an open-ended carve while the other demands an exact one.

The tests should pin down several results. The eight dropped fixtures must now carve to exactly their size. The thin ar archive must be found nowhere. The four padded tar fixtures must be carved whole, including the padding the 10240-byte rule implies. The tar header test should also cover both cases: a member header met while the archive's walk is in step, and one met after the walk has lost its way, which the check itself must refuse.